In the world's plain scene, characters hang under group nodes that carry no entity of their own. The scene manager collects their visible entities into a list that only a caller of RenderVisible would draw. The world's passes draw from the world's render queue, so these characters, including the lobby's, never reach the screen. The world's scene walk should feed the world's render queue. Each visible entity should then be drawn once a frame, with that frame's camera and inside the frame's scene, and only while the world's object switch is on.

Right now QelSceneMgr::CollectVisible empties the shadow list and sets the camera's far distance and collect flag. It then collects through the spatial structure if there is one, or else through the root into m_VisibleEntities. The terrain manager has its spatial structure, and QelRttSceneMgr overrides CollectVisible. That override repeats the shadow-clear and camera setup, then posts the root's update job to the worker pool with its own m_pQueue so the walk hands models to the target's queue. The world's plain manager has neither of these. Its visible list fills up, but the world's queue, which the frame's passes actually draw, gets nothing from the scene graph.

I will give the base manager an optional, non-owned walk queue. When it is set, the root's update job goes to the worker pool and the walk puts what it finds into that queue, leaving the visible list empty. When it is null, the manager goes back to collecting the list. The world then points its scene manager at its own render queue, probably wherever it creates that queue, since the test expects GetWalkQueue to equal GetRenderQueue right after CreateRenderQueue. QelRttSceneMgr becomes thin: its constructor sets the walk queue, GetRenderQueue returns GetWalkQueue, and its CollectVisible calls the base only when a queue exists. Without a queue nothing would draw the models or read a collected list. I prefer this to drawing the world's list through RenderVisible, because that would skip the queue's passes and ordering. I also prefer it to a second subclass that copies the RTT walk, which would duplicate the shadow and camera setup a third time.

There are a few edge cases. Group nodes with no entity must be walked through, not stopped at. Each entity must reach the queue exactly once, whether the job runs on the pool or inline. An entity behind the camera must stay out. The visible list must stay empty so nothing sits in a list nobody draws. The world's m_bObject switch gates the object walk. The lobby's characters live under the world's root, so QelGameLobby::PrepareScene needs to turn m_bObject on, or they disappear.

The world test builds a PlayerGroup under the scene's root and a Hero_1 node carrying an entity whose Apply writes "entity drawn" into the device's call list. The entity uses a kind that both queues keep among their other entities and that their particle pass draws. The test points the game camera at the character and updates the window with objects on, then off, then on again. With objects on, it checks that applied rises by one per frame, that lastPass is the camera, and that the draw call falls between BeginScene() and EndScene(). With objects off, it checks that applied is unchanged and the draw call is absent. In every frame it checks that GetVisibleCount() is zero.

A scene-manager test covers the walk itself, with and without the update pool. Three characters sit under a group, and the queue should receive exactly the two in front. Clearing the walk queue should bring the collected list back, and the queue should hear nothing more.